A server can hold an exchange open indefinitely by sending one interim reply after another, such as "102 Processing". Each one's bytes restart the read timeout, and any challenges they carry pile up. Interim replies should keep nothing and should not count as progress. A run of them that never ends should fail the exchange instead of hanging an upload or a poll.

Today on_message_complete passes over an interim reply (1xx other than 101, outside CONNECT) and parsing continues. Nothing is freed, though. Proxy-Authenticate values from each interim reply stay in ctx->proxy_authenticate, and any body stays held. The connection's read path sees bytes arrive and re-arms its timeouts, so an exchange with no overall limit never ends. So I free the proxy values and release the body on each interim reply. I count interim replies in the parser context and fail with KWVAPORA_EOVERFLOW past KWVC_MAX_INTERIM_REPLIES. I reset the count in parser_context_prepare.

For the timeout, the connection layer needs to know that everything received so far was interim. I track final_reply_begun in on_headers_complete and expose parser_context_only_interim(). interim_reply therefore has to move above on_headers_complete. The connection then arms a fixed deadline once instead of restarting timeouts. Tests should check that the final reply keeps exactly its own challenge, that the count restarts per request, that one reply over the bound returns -1, and that an upload still times out through a stream of interims.